The file-browsing controls on the font form do nothing useful yet. Button1 does nothing when clicked. The drive box, folder list and file list are not linked, so picking a drive or folder does not update the lists below it. The lists stay at one fixed height, which leaves the folder and file lists too small to browse.

Clicking Button1 should reveal the browser and the add and delete buttons, then hide itself. The folder list should open tall while in use and collapse afterwards. A right-click on either list should toggle its size. A list's hover hint should stop getting in the way once the user is working in that list, while its text is kept.

At present the constructor wires only the popup menu, the mouse tracking on Label1 and Panel1, and the event filter. ConnectHandlers covers just the string grid and the copy action. DriveComboBox1, DirectoryListBox1 and FileListBox1 have no connections among themselves and no slots on the form. Nothing reacts to Button1. The cause is simply that these handlers were never written. I have to supply them and link the three controls so a drive change flows to the folder list and a folder change flows to the file list. I do that in the constructor with setDirList and setFileList, beside the existing popup setup.

For the sizes I use a few named constants: a compact height of 33, a grown folder height of 200 and a grown file height of 160. A small SetHeight helper changes only the height and keeps the width. The folder list grows on Enter and on Click, and shrinks on Exit. Right-clicking either list toggles it between compact and grown, decided by an exact comparison with the compact height. That comparison is fragile: if a layout or style ever sets the list to some other height, a right-click will always pick the compact size. I accept that for now because these lists are placed by hand, but it is worth remembering.

Qt has no separate "show hint" switch the way the handler names suggest, only a tooltip string. Clearing the tooltip would lose the text, so I add a static pair, ShowHint and SetShowHint. SetShowHint stashes the tooltip in a dynamic property the first time it is called and restores it from there. ShowHint reports only whether a tooltip is currently set, so a control that never had hint text reads as off. I prefer the property to a member map keyed by widget because the text then lives and dies with the control. Right-clicking the folder list open hides its hint, and collapsing it brings the hint back. In the file list, releasing an arrow key hides the hint.

The arrow check uses the range 37 to 40, which are the virtual-key values for left through down. Qt's own key codes for arrows are different, so this only works if whatever emits TFileListBox::KeyUp passes keys in those terms. That still needs a look before I trust it.

Button1Click shows the drive box, both lists, btnAdd and btnDel, and hides Button1. FileListBox1Click is connected now but left as a placeholder with a comment about previewing the selected font. Filling it in belongs with the preview work near RemovePreviewFont, not here. The header needs declarations for all the new slots and for the static hint pair, with signatures that match the signals: button, modifiers and point for MouseUp, and an int key plus modifiers for KeyUp.

A test should check the following. After Button1 is clicked, the six controls are in the right visible or hidden state. Enter and Click on the folder list set its height to 200, and Exit sets it to 33. A right-click toggles each list between its two heights, while a left-click changes nothing. The hint text survives being turned off and on. A key outside 37 to 40 leaves the file list hint alone. Widths should stay unchanged throughout.